Test helpers that run an external program only work when given a full path. Tests that want to call tools such as pdftotext or flock by bare name fail to start them. The helper should find such names in PATH, the way a shell does, so tests need not hard-code where a tool is installed.

Today runProgram builds argv from the program and its args, sets up the file actions, and calls posix_spawn with program.c_str(). posix_spawn treats that string as a path, so a bare name like pdftotext resolves relative to the working directory and spawning fails. The caller then gets "cannot start pdftotext", even though the tool is installed in PATH. The fix is to call posix_spawnp, which takes the same arguments but searches PATH when the name contains no slash. Explicit paths such as /usr/bin/x or ./tool still behave as they do now. I prefer this to resolving PATH by hand in the helper or asking callers to pass absolute paths, because posix_spawnp already matches shell lookup and keeps the call to a single line.

I'll note the behaviour in a comment just above the spawn call and update the header comment for runProgram to say that `program` may be a path or a name looked up in PATH. Lookup uses the PATH of the test process, since the environment passed on is still environ. A test should pin down three cases: a bare name like flock runs, an explicit path still runs, and a name missing from PATH still raises the "cannot start" error.